When the user makes a New Patch, opens a different patch, or loads a project's patch, the stage reuses the existing patch panel. It keeps whatever box the previous patch had, meaning the position and size the user dragged it to. The new patch therefore shows up squeezed or stretched into a box meant for another design. A different patch should start at the origin, at its own fitted size at the current zoom. An edit of the same patch should keep the box the user gave it.

Right now addPatch only sets geometry when no patch panel exists yet. It creates the GraphViewPatch at 0,0 with a size of videoScale times stagegeometry::fittedPatchSize(width, height). Every later call leaves the panel's geometry and its table record alone and pushes the new image in. That is correct for an edit, but addPatch cannot tell an edit from a different patch, so a replaced patch inherits the old box. I'll add a placement argument that defaults to Kept, so existing callers behave as before. The caller in PatchCommands knows whether the editor holds another patch (New Patch, Open Patch, a project's patch), so the addPatchToStage hook gains a bool and MainWindow maps it to Replaced or Kept. I'll compute the fitted size and the scaled first-place rect once, before the branch, so creation and replacement share them.

On Replaced I have to reset two things. One is the panel's geometry, which is scaled. The other is the record that LabelVideoPlayer keeps for the panel's objectName, which is unscaled, at fitted size from 0,0. If I reset only the geometry, the next wheel zoom would probably rebuild the panel from the stale record. Each side of the first-place rect keeps a minimum of 1. A test should check both placements: at zoom 1 and zoom 2, a 10×10 patch replacing a user-resized one lands at 0,0 with a scaled size, and its record is the unscaled fitted rect. It should also check that the image, the stage snapshot's patchRect and the designSize follow, and that a later Kept call leaves a user-set box untouched.